On a machine with no swap configured, the status bar's free-swap panel shows a share against a total that does not really exist, which misleads users. When there is no swap, the panel should plainly say zero of zero. The free-memory panel and the other panels stay as they are.

TimerStatusTimer reads totalPhys, availPhys, totalPage and availPage from Platform().MemoryStatus. It then writes StatusPanels[2] through TrFmt("other_freeswap", FormatXOfY(availPage, totalPage)). When the system has no swap, totalPage is zero. FormatXOfY then gets a zero total and probably produces a share of something meaningless. Whatever it prints is a ratio against a total the user never had. I could put a guard for a zero total inside FormatXOfY. But the free-memory panel also uses FormatXOfY, and other callers may rely on its current behaviour, so I don't want to touch it.

Instead I branch at the call site. When totalPage is greater than zero, the panel gets the same FormatXOfY result as today. Otherwise it gets TrFmt("other_x_of_y", FormatSize(0), FormatSize(0)), which reads as zero of zero in the user's language and in the same size format. I still need to check that the "other_x_of_y" key takes two size arguments in the same order that FormatXOfY uses. A test should confirm that a zero totalPage gives "0 of 0" with no percentage, and that a non-zero total keeps the old text.